A Lua handler that returns a body with a 1xx status (100, 101, 199) is not rejected the way 204 and 304 with a body are. Those responses should fail with "invalid response body", so every bodiless status is treated the same.

Right now the response builder sets the body and then calls prepare_payload. The old comment says prepare_payload refuses a body where the status allows none. After that it erases Content-Length for 1xx, 204 and 304. The library's check actually covers only 204 and 304, because its test for the 1xx class never matches. So a 100, 101 or 199 response with a body gets through, while 204 and 304 fail. I don't want to depend on that library check for correctness, so I'll reject the body myself before building the response. If the status is in 100–199 or is 204 or 304 and the body isn't empty, I throw std::invalid_argument("invalid response body"). I'll store that range test in one bodiless flag and reuse it for the Content-Length erase, so the two checks can't drift apart. I'll also rewrite the misleading comment.

An empty body with these statuses still has to work. The check runs after the status and Content-Type validation, so an out-of-range status like 99 or 1000 still reports "invalid status-code". Tests should send /100, /101 and /199 with non-empty bodies and expect "invalid response body", next to the existing /204 and /304 cases.